When someone types a row's 品名 into or out of 小計/計, that row becomes a total or an ordinary item, but the page's sums only catch up once the cell is left. Until then the totals on screen are wrong. The randomized test tolerates this lag and defers its totals check for such keystrokes. The sums should follow every keystroke, so the totals are correct straight after the typing step. The test should then check totals after every step with no exemption for renaming.

Right now the typing step computes `wasTotal` from the current row before `sendChar`. Afterwards it sets `renamingTotal` when, in `Kind::Totals`, a 品名 edit flips `namedTotal(row)`, and it sets `typedText` for any text-cell keystroke. In the per-step check, `renamingTotal` is kept only while the cursor stays on the same group and row and text was just typed. While it holds, the step copies `wrongBefore` into `wrongNow` and skips `checkTotals`. The effect is to excuse stale sums for as long as each step types text into the renamed row, which encodes the deferred-recalculation behaviour as acceptable.

Once renaming updates the page's totals immediately, that excuse would hide regressions. So I am removing the bookkeeping outright rather than narrowing it. That means dropping the two member flags, the `wasTotal` snapshot, and the branch that carries `wrongBefore` forward. `Kind::Totals` then always calls `checkTotals()` after the step, just as `Kind::Estimate` always calls `checkRecalc()`. Keeping the flags but never using them would leave dead state, and a half-measure such as checking only on the final keystroke would still miss intermediate wrong sums.

The code that reacts to typed characters has to recalculate totals when the name crosses the 小計/計 boundary. That probably lives in the grid's character handling, and it still needs a look to confirm it does this per keystroke and not on leaving the cell. Edge cases the randomized run should exercise include:
- typing the last character that completes 小計 or 計;
- a backspace or overwrite that breaks it again;
- renaming on a row at the group's end;
- typed numbers in the same cell session, which previously shared the deferral.

With the exemption gone, any step whose sums differ from the expected ones is reported at once.